A scene script can pull in other files through `include`, and nothing bounds what one compile reads. Thirty tiny files that each include the next one twice ask for billions of includes, and a long enough chain of files, one including the next, crashes the compiler by running out of stack. Either case should end quickly with a single short error at the offending include. Three other problems should be fixed as well. A UTF-8 byte order mark at the start of any file should be skipped. An include name holding a zero byte should be refused. Absurd tempo values should get clearer messages.

Today the parser handles an include by recursing: `parseFile` pushes the file name and calls into `parseSource`, and an include nested inside it parses the next file through the same functions. The only guard is the cycle check, which refuses a file that is already open and reports something like "include cycle: demo/main.txt -> demo/a.txt -> demo/main.txt". A file included twice in a row is not a cycle, so a bomb of files each including the next twice passes that check and grows as 2^n. Each level of recursion also costs several kilobytes of stack, and more under sanitizers, so a chain some thousands of files deep overflows.

A depth cap alone would not help. The bomb needs only about thirty levels, which is under any reasonable depth limit. So I want three bounds: depth (files open at once, the top file counted), count (every include read, repeats included), and total bytes (all text, the top file's counted). The defaults are 32, 1000 and 64 MiB. The byte budget matches the tool's limit for a single scene file, so a set of files may hold what one file may. Callers can pass other values to `compileSceneSource`. The tests use small limits, and the chain test lifts depth and count.

Bounds alone leave a crash in reach once someone raises the depth. So I will stop recursing and keep a stack of open lexers instead. At the end of an included file the parser pops back to the token saved after its `include`. The stack cost then no longer grows with depth, and the test shows it: with depth and count lifted, a 20,000-deep chain compiles and yields its one light.

The error lands on the include that would pass a limit, at column 9 where the quoted name starts. It must stay one line and short. The depth message spells out the chain but elides the middle, as in "demo/f0 -> demo/f1 -> demo/f2 -> ... (26 more) -> demo/f29". The count message reads "more than 1000 includes in all". The bytes message names the file and its size. In the bomb test the reader counts its calls and gives up at 100000 as a backstop. I expect at most 1001 reads, because the compile must stop itself.

There are smaller fixes alongside. A BOM at the start of any file, the top one or an include, is skipped before lexing. An include name with a zero byte is refused with "a file name cannot hold a zero byte", whether the byte is written raw or as the escape `\x00`. Otherwise the path would probably get cut short when it reaches the file system. The message for a beat outside the bar now states the valid range and the beats per bar. A `beats_per_bar=1e10` gets a range message, not a value that overflows an integer. A separate test checks that control bytes from the input are escaped as \xNN in formatted messages.

In this test file I will pull the in-memory reader out into `readerOf` so the limit tests can pass their own limits, and `compileFiles` will use it. Beyond that, the header drops the declaration of `compileSceneFile`, so its callers need a look. The hostile-input tests now expect a column in runaway-count errors, so that formatting also changes elsewhere.